Rendering a scene spends time clearing every frame buffer up front on a single thread before any tile is shaded, and the output files are then written on a single thread too. For large images with many buffers this serial work is noticeable. Both should use the render's worker threads.

Right now SceneMode::begin calls world.frameBuffers.allocate with the camera width, height and the construction's buffer list, and that probably zero-fills every buffer serially before render even starts. Scene::render already splits the image into kTile tiles and runs them across threads through runJobs. So the clearing can move there: each tile clears its own rows with clearPixels just before it shades them, and each pixel gets cleared on the thread that renders it. That also warms the memory on the right core. I'll pass a new trailing argument of true to allocate, meaning "allocate but leave clearing to the render", and leave a comment at the call saying who clears. For writing, writeOutputs gets context.threads so it can spread its work across the same threads.

There are edge cases. The clear in render passes x0 + kTile without clamping to the image width, so clearPixels has to clamp or the last column of tiles overruns. Other callers of allocate, and any other render path, still need a look so they keep the full clear. A test should render an image whose size is not a multiple of kTile and check that every buffer pixel starts cleared. It should also check that the outputs come out the same with one thread and with many.